The bank rules for 604, Banco Industrial do Brasil, carry no boleto logo images. A printed slip for this bank therefore has no bank logo on its delivery, receipt, registration or compensation parts. These four logo images should be part of the bank's own definition, as is being done for the other banks in the same family.

At present TcbBanco604 is a plain factory function declared through the banks header Bancos.h. It builds a FamiliaAgenciaCarteira from the code "604", the name "BANCO INDUSTRIAL DO BRASIL", Arquivos::RecusaRetornoComoRemessa and a TextosAgenciaCarteira. Nothing in that constructor call names a logo image, so no per-slot logotipo data is attached to the bank. The sibling banks (643, 224, 707, 246, 212) are moving to a TALVO_BANCO registration that comes from Registro.h and to a trailing TBoletoDoBanco argument whose Logotipo holds Entrega, Recibo, Registro and Compensacao. I'm doing 604 the same way so every bank is declared alike and its logos stay beside its rules, rather than sitting in some outside lookup keyed by bank code.

For 604 all four slots get filled: imgNomeBancoEntregaIndustrial, imgNomeBancoIndustrial, imgNomeBancoIndustrial2 and imgNomeBancoIndustrial3. Because TextosAgenciaCarteira and Arquivos::RecusaRetornoComoRemessa are left as they are, the texts and the file mode should not change. It still needs checking that these image resources actually exist. A test should confirm that bank 604 is reachable through the registry and returns those four names.